The FX chain has slots reserved for stutter, the repeat and glitch-buffer effects, and buffer shuffle, but nothing runs in them. The parameter set already has enable, timing and mix controls for these effects. We want all fifteen glitch effects to actually process audio in their places in the chain. Each one should follow its own enable flag. Their randomness should be reproducible when the engine is seeded for testing. App Mods should be able to list the glitch effects and reach their live parameters.

The engine header owns one state object per stage, such as doubler, experimental and rezaVedur, and the processBlock chain works in place on the work buffer. Stage 16 and stage 18 are only comments saying the effect "takes its place here", and so is stage 20. Only micro-freeze has its own random generator that seedRandomGenerators touches. The glitch effects have nowhere to keep their per-instance history or their random generators, so the engine cannot run them yet.

I will give each effect a state type in the glitch effects header, the way the existing fx:: states are built. The engine header will include that header, alias the fourteen types next to the other using declarations, and hold one member of each type. Each member has a process method that takes its own enabled flag. The engine does not gate on mix > 0 here, unlike ring mod, because scatter, pitchJump and backmask have to keep their history rings filled while they are off. That way they have fresh material the moment they are enabled.

The states that randomise expose a random member. These are stutter, shuffle, scatter, reverseBurst, glitchGate, vinylStop, brokenDelay and pitchJump. seedRandomGenerators seeds each one from a rising seed so that no two generators share a sequence. Beyond the engine, the bench "switch everything on" helper needs the new flags and mixes. The app also needs a getter built on glitchEffectsOf (engine.params) for App Mods. A test should check that two engines seeded the same way give identical output with every glitch effect on. It should also check that turning on a history-based effect mid-stream does not start from silence, and that blocks up to maxPreparedBlock process without allocating.